The main window class carries far too much. The New, Load, Save, recent-nets and open-at-start commands sit in it next to element editing, view and printing code, which makes each of them hard to read, change or test on its own. I want the file commands, and likewise the element commands, to live apart from the window, which stays their owner and their way in. The behaviour users see must not change at all. Tests should also mark a net as edited or saved the way the program does, not by writing the flag directly.

Right now every file command is a member of TNetForm: LoadClick, LoadBtnClick, SaveClick, SaveBtnClick, NewClick, plus RefreshRecentNets, OpenNet, OpenNetAtStart and OpenNetNamedAtStart, which the open-from-outside tests call. AddComClick is on the same class. The file-command test fixture's Run helper takes a pointer to a TNetForm member and calls it on the form inside Guard(form->Ask(), ...). That this one helper can reach Load, Save and an element command without any distinction shows how much the window class has absorbed.

I am moving the file commands into their own object that the form owns and hands out through Files(), and the element commands into one reached through Elements(). I am not splitting the form into subclasses or free functions. The commands need the form's document, prompts, canvas and menus, and an owned helper that keeps a reference to the form gives them that access without widening what TNetForm exposes to everyone else. Construction order matters. The file commands have to exist before BuildMenus runs, because the menu items and the recent-nets submenu connect to them. So in the constructor the icon panel and canvas come first, then the file commands, then the menus. Before, BuildMenus ran first.

In this test file the Run helper changes to take a pointer to a file-command member and call it through form->Files(). Every Load, Save, New, LoadBtn and SaveBtn call site follows. AddComClick no longer fits that helper because it is not a file command. For that one case in the Ctrl+S test I call Guard with form->Ask() directly around form->Elements().AddComClick(), instead of making Run generic over several command classes just to serve a single line. The other test files move the same way: RefreshRecentNets, OpenNetAtStart, OpenNet, LoadClick, SaveClick and NewClick go through Files(). ExitClick stays on the form.

The second thread is the edited state. Several tests set Edited = true, or false, by hand to fake an unsaved edit. That skips whatever the program does when a net really changes, such as the document's EditedChanged signal that drives the window-modified mark. As the commands move out of the form, they will probably rely on that path and not on the raw flag. So the tests should set up an edit the way an edit happens: NetChanged(NetChangeKind::Properties) where they want an unsaved net, and NetSaved() where one test restores a clean state at its end. The assertions still read Edited, and that is fine because it is only read there.

The tests mostly need to keep proving that nothing changed. That covers the exact prompt sequences ("Open: *.net|…", "Save: New.net|…", the YesNoCancel question), the captions with and without the "*" mark, the Net.ini contents, and the network folder. It also covers the failed-save and failed-load cases under RLIMIT_FSIZE, where the old file, the names and the edited flag have to survive. The New-while-the-edit-dialog-is-open case is worth keeping in view: with EditDialogOpen set, New must still show nothing and leave ZEPCount at 0.

Some things still need a look. The form's constructor also picks up drag-and-drop and menu-shortcut handling, and the undo/redo item refresh changes shape, so the lifecycle and shortcut tests should be rerun. I also need to check that anything that still names the moved members on TNetForm now goes through Files() or Elements().